Passwords saved in the earlier form, PBKDF2 with a salt and an iteration count, stay in that form forever, even though new passwords are now hashed in today's form and at today's cost. Existing users should move to the current form on their own, without a password reset. This should happen at their next successful login. A wrong password must leave the stored hash untouched. A login must never fail just because the account set cannot be written at that moment. Once a user holds a current hash, later logins should leave it alone.

Today LogIn checks the typed password against the stored salt, iterations and hash. It then refuses disabled users and fills in the session. It never writes back to t_User, so an old PBKDF2 record stays as it is. The catalog side can now produce both forms and tell whether a stored hash is outdated through NeedsRehash. That covers a PBKDF2 record as well as an Argon2id record at a lower cost. A successful login is the only moment the plain password is in hand. Forcing resets would be far more disruptive, so I want to re-hash right there.

I place the re-hash after the disabled check, once the user id is known, and only when NeedsRehash says so. A current hash is then never rewritten. The UPDATE rewrites salt, iterations and hash together, because the new form leaves the salt empty. Any failure, such as a read-only or busy set, is caught and ignored. The old hash still verifies, so the user gets in and the next login tries again. I should also confirm that a disabled user, refused before this point, is simply left on the old hash.

The test writes a 1000-iteration PBKDF2 hash for user 2, probably the demo user 李秀兰. It does this straight into the SQLite file, opened read-write. The test then checks four things:
- A wrong password fails with WrongUserOrPassword and leaves the stored hash as it was.
- The right password succeeds and leaves a record that no longer needs a re-hash and still verifies.
- A second good login succeeds.
- After that second login the stored hash is byte-for-byte the same.